The same "write the skin document, warn if it fails" logic is repeated in several places in the main form: closing a skin, creating a new skin, and saving as packed. Each copy handles the failure in its own way. The form already has a shared routine for writing the skin file, but it does not report failure back to the caller. These spots should all go through one path that warns once. Callers still need to be able to stop when the write fails. In particular, saving as packed must produce no archive when the skin file cannot be written.

Right now CloseSkin, CreateNewSkin and Saveaspacked1Click each call SkinFile->UpdateFile() themselves and call WarnNotWritten(FileNameText(SkinFile->FileName())) on failure. WriteSkinFile already does exactly this, but it returns void. That is probably why these callers inlined it: CreateNewSkin has to return false, and Saveaspacked1Click has to skip PackSkinFolder when the write fails. I'll make WriteSkinFile return bool, true on success, false after warning. The header comment should then say a failure is reported and gives false. I'm changing the return type rather than adding a separate checking helper, because one routine that both warns and reports keeps the message in a single place. Existing void-style callers, such as the SkinChanged path, can keep ignoring the result. That needs a quick check across the project, but it should be harmless.

CloseSkin doesn't branch on the result, since it goes on to auto-pack either way, so it just calls WriteSkinFile. The other two callers branch on the result. A test should fill the disk during Saveaspacked1Click and check for exactly one warning that names the skin's Options.dat. It should also check that no .vpk is created.